Today a ZEMLIK_CLOCK that is set but is no time (for example "2008-13-01 00:00:00") is silently ignored: the run goes ahead on the machine's clock and dates its files with a time nobody asked for. Instead, such a run should not start. It should end with the failed-job exit code and give a one-line report naming the value and saying it is no time. An empty ZEMLIK_CLOCK should still mean the host's clock. The failure-report tests should also cover this case and the other one-line reports that rows with several environment settings are needed to reach.

Right now a ZEMLIK_CLOCK value that fails to parse is treated the same as no value: ReadSeamedClock returns false and the host's clock is read. The clock-seam test states this directly, since every malformed or impossible reading comes back as "ignored". For someone who sets the variable to pin the date, a typo means the output files quietly carry today's date. That is the wrong failure mode. The run should refuse before winMain is entered, so nothing is written.

I am handling this in the host, not in the job code. On POSIX, RunWinMain already ends a run early for an argument that is not valid UTF-8, and records why in the HostFailure, so the clock check belongs in the same place. It needs its own exit code, program.failedExitCode, because the command line itself is fine. The report path in ReportFailure has to test unreadableClock before it decides between rejected and failed. Otherwise the line would go through Failed(host) and say something about a job that never ran. The platform side gets a query that returns the raw value only when it is set, not empty, and unparsable, so that an empty variable keeps meaning "use the host clock". The clock-seam test splits accordingly: "" reads as the host clock, and the malformed rows become "unreadable".

In the jobs test, the failure table is a tuple with a single ZEMLIK_CONNMGR column, which cannot express the clock case or the proxy cases. Those need ZEMLIK_CLOCK, http_proxy, https_proxy, ZEMLIK_INET_TIMEOUT_MS, or two variables at once. I am turning each row into a small struct that holds a whole Env. The threads can then capture rows by reference, because every thread is joined before rows goes out of scope, and the per-row copy of env and words disappears. The clock row's report begins with "nothing", so the existing rule of exit 2 for "command…" and 3 for everything else gives it 3, which matches failedExitCode.

While the table is open, I want it to pin down the other one-line reports too. These are a URL password shown as *** in a rejection, a non-UTF-8 argument named by its position, a 401 explaining that credentials in the URL are not used, a very long URL cut to a prefix with "...", a proxy setting that cannot be used, a proxy that never accepts a connection, and a tunnel refused with 404. For the unreachable proxy I use the server's FullPort with a 500 ms timeout so the thread does not hang. The 130000-character path makes SCOPED_TRACE unreadable, so I trim the trace to the first 100 characters. The request log then has to list the CONNECT line and the GETs for the long path and /auth next to the existing ones, sorted. The check that the root still holds only "My Documents" confirms that none of these runs, the refused clock included, leaves a file behind.

Two smaller checks go in alongside. In the success table, a row fetching from a non-ASCII host should show that the request goes out under the host's IDNA form. The trace test should show that the echoed command line also masks a URL password, and that ZEMLIK_TRACE set to "0" produces a plain failure report with no trace lines.

The edge cases I care about are an empty ZEMLIK_CLOCK, which must still fall back to the host clock, and an impossible date that looks well formed, such as month 13 or February 29 in 1900, which must be refused rather than normalised. The quoted value in the report goes through Shown, so odd bytes in it are probably escaped the same way as elsewhere.